The test of `mycad convert` with an output ending in .DXF only draws a red box. Because of that, the files written with and without `--text-outlines` are identical, and the test would still pass if the flag were ignored. The drawing should include text, so that the test shows text is written as real TEXT entities by default and as glyph outlines when `--text-outlines` is given.

Right now the test builds one expected string, DxfDocument(cad, false), and checks every run of the loop against it. That covers the plain run and the `--text-outlines` run alike. It works only because a drawing holding just a box comes out the same either way, so the option is never really exercised. I'll add a text box reading "Valve" using the AddTextBox helper, which was written so that the two outputs differ. The loop will iterate over a bool instead of over lists of options, so the flag and the expected DxfDocument(cad, outlines) come from the same value.

Comparing against DxfDocument alone would still pass if both paths produced the same bytes. So I'll also check that the literal "Valve" appears in the file exactly when outlines are off, since as outlines the text becomes geometry. The out.DXF name in upper case stays, keeping the case-insensitive extension check. The studio's export test could probably take the same text box and the same "Valve" check.